Mesh and nodal-area outlines are polylines of steps only a few pixels long, and they are drawn through the one-call path (igrlinesto, down to os_lines_with_ends). Our tests check that this path matches line-by-line drawing only on a few hand-picked lines. The awkward cases are not covered: ends on pixel centres or edges, or a hair either side of them, sub-pixel or zero steps, and runs that leave the window. What we want is proof that these draw exactly the same pixels as the plain way and leave the same driver state and pen position. We also want the screen routine to refuse polylines whose end colour differs from the pen's.

The existing test for lines in one call checks that the pixels match the lines drawn one by one. It also checks that os_lines_with_ends, given red ends after a wipe, reports whether the screen took the polyline as one call, as the case expects. It never asks what happens when the ends are wanted in a colour other than the pen's. The one-call path can only stand in for the plain way if, in that case, it declines and touches nothing. So I first set the pen to red with colours(kWhite, kRed) and ask for blue ends. The call must return false, and every one of the 800 pixels of the 40 by 20 surface must still be white. Only then does the existing red-ends check run.

The bigger gap is short lines. With a few hand-picked segments, the rounding from world units to device pixels rarely matters. Outlines of a jittered lattice, though, are full of steps of a pixel or less. An end that sits exactly on a pixel edge or centre can round one way when converted as part of a batch and the other way when converted alone. The same goes for an end a hair away, such as 0.999, the float just below 1, or 1e-6. A clipped segment re-entering the window is another place where the two ways could disagree.

So I set up a view where one world unit is one pixel: yyresn to 40 by 20, the full area, and units 0 to 40 and 0 to 20. I generate polylines from a small seeded linear congruential generator, so every run and machine sees the same 300 rounds. Each start point gets an offset from the set above. Starts range from -3 to 42 in x and -3 to 22 in y, so some begin outside the window. Each polyline has 1 to 12 steps. Each step takes one of sixteen directions, at multiples of π/8, and a length of 0, 0.3, 1, 1.5, 2 or 3.7.

Each polyline is drawn twice. One pass uses plain drawing and igrlineto point by point. The other uses igrlinesto on the same points in one call. The pen alternates between red and blue by round, so both the matching-colour and the other colour are exercised. I compare three things: the full pixel picture, the driver arguments left in drvargs, and the final gstate.pos_x and pos_y. The position matters because the next outline or text continues from it. The pixel comparison is an ASSERT carrying the round number, so the first failing round stops the loop instead of flooding the output.

A random search is preferable to enumerating cases. The combinations of offset, direction, step and edge crossing are too many to list, and a fixed seed keeps any failure reproducible. Comparing against the plain way, rather than against expected pixels, avoids hard-coding the rasteriser's rules.

If this exposes a mismatch, the fix probably lies in how igrlinesto converts coordinates or decides to fall back. Companion tests at the OS surface layer and on whole mesh pictures should cover the same property at their own levels. The property to pin down is bit-for-bit equality of pixels, operands and end position.